Whether the plot window and the memory window are open is tracked today as flags on the shared program state, such as PlotOpen and MemoryShown. The open windows object can go out of step with those flags. The open windows object should be the one place that knows what is open, with no copy in the program state. Tests should ask it directly, so there is a single answer to "is the plot open?"

Right now the plot tests build `OpenWindows windows{state}`, handing it the ProgramState so it can set `state.PlotOpen` when a ListPlotWindow opens or closes. The tests then read `rig.state.PlotOpen` or `rig.panel->State().PlotOpen`. The window-open fact therefore lives in the program state, while the windows object is what actually holds the windows. I want OpenWindows to own that answer and expose it as `PlotOpen()`, with `MemoryShown()` alongside it. That lets me drop the flags from ProgramState, and OpenWindows no longer needs the state passed in. In these tests it becomes a plain member, `OpenWindows windows;`.

In this plot test file, PlotRig and the frame-drawing test should query `rig.windows.PlotOpen()`. The panel-level test should go through `rig.panel->Context().windows.PlotOpen()`, both after opening and after `CloseListPlot`. Other tests that read these flags need the same switch: drop, open-large-file and the memory logger. The tests still have to pin down the same behaviour as before. PlotOpen() must be true right after the rig shows a plot and false once CloseListPlot runs. A replaced plot must still leave exactly one window counted as open.